The tiled sums now group 64 zones over 64 rows. Their column phasors are packed chunk after chunk at an exact power-of-two-ish spacing, so the chunks written one after another can all land in the same first-level cache sets. That slows the sums. Callers need to be able to space the chunks a little apart so this stops.

Today addTiles finds chunk j's column phasors at columns + j·zones·2·G. That is exactly the size of one chunk of every zone, so the chunks sit back to back. tilePhasors writes each zone's phasors with a stride of zones·2·G. With kTileZones now 64, that stride is a large, regular number of doubles. Consecutive chunks then probably alias in the same L1 sets and evict each other.

Adding a constant pad inside the kernel would work, but it hides the layout from the one caller that sizes the buffer. So I make the chunk stride an explicit parameter, chunkStride, in the Kernels table's addTiles signature, in its comment and in every implementation. The plan passes zones·2·G plus one cache line, the same value it hands to tilePhasors. It must also grow the scratch buffer by that gap per chunk. When chunks is 1, as in the benchmark, the stride is never used, so passing 0 is fine there. A test should check that sums with the padded stride equal sums with the packed one.